The Chromium engine's page cannot record what happened on the network while it renders, so it cannot answer the network log option or the response-bodies option that the WebKit worker supports. Users who ask for a HAR of a render get nothing back. The page should keep a log of its network traffic when a load asks for one, optionally with response bodies, and return it as an HTTP Archive afterwards.

Right now ChromiumPage::Render prepares the load, pauses requests, follows the main document's responses through Take and reads the HTML with an inline Evaluate call. The Load struct has no way to say that a log is wanted, and the page keeps no record of sub-resources beyond the inFlight map of timestamps. I want Load to carry two flags, networkLog and responseBodies, and the page to hold a ChromiumNetworkLog behind a unique_ptr. It is created at the start of each Render when either flag is set, so asking for bodies implies a log, and it is null otherwise. Every event that Take sees is passed to it. LetRequestGo tells it what was really sent for the document: the method, the URL and the size of a POST body, which the events alone would not show.

NetworkArchive gives back null when no log was asked for. When bodies are wanted, it fetches them afterwards with Network.getResponseBody for the requests the log marks as finished, base64-encoding any text body. A body the browser no longer has is skipped, unless the browser itself has died. The page title goes into the archive. I also pull the outerHTML read out into Html(), because the worker now reads the document after the script and annotations run. Tests should check that null comes back without the option, that entries appear with it, and that bodies are present only when asked for.